The hash cache is only checked today for how the matcher uses it. Nothing covers what happens to the cache file itself. A cache file that is damaged, cut short, or belongs to something else should be set aside and replaced with a fresh one. A cache held by another program should be waited on for a bounded time and then given up, and a search should still finish with the same results. A read-only cache should be left untouched. Two processes should be able to search at once. Entries for vanished files, and entries unseen for a long time, should be dropped.

The current tests check three things: that a second search reads the cache instead of the files, that a cached value is not used when it no longer fits, and that a deliberately wrong cache still cannot turn unequal files into a set. The `Search` helper never tells the cache what a finished search saw. `OpenCache` calls `CHashCache::Open` with only a path and a problem string, so every test runs with whatever default wait the cache uses. The file's own failure modes go untested: garbage bytes, a foreign database, truncation, locks, permissions, concurrent writers and unbounded growth.

To cover them, the helpers need two knobs. `Search` gets an optional `bPrune` flag that calls `Prune(files)` after `FindDuplicateSets`, the way a search that ran to its end would. `OpenCache` takes a wait in milliseconds and passes it through as a third argument to `Open`. The cache's own header still needs a look to confirm that `Open` accepts a wait and that `Prune` takes the file list. Raw SQL against the cache file comes up repeatedly: damaging it, counting rows, ageing the `seen` column. So I'm adding a small `Sql` helper that opens its own connection, returns the first column of the last row it gives, and returns -1 on failure. An UPDATE yields 0, which lets the existing "every file is alike" step shrink to one line. `AddCopies` and `COPIES` give every file test the same small tree of three copies plus one decoy of the same size.

For damage I create two kinds of bad file. One is ten thousand bytes of garbage. The other is a real SQLite database with some other `application_id`, which must also count as foreign rather than be adopted. The cache should open anyway, say "set aside" in `Problem()`, and leave a `.damaged` copy. A second open should be quiet and give correct sets.

Truncation is subtler. Opening may succeed, with the damage only surfacing when a lookup reaches the lost pages. So I store 30001 entries, flush, and truncate the file to a third of its size. Then I accept "damaged" either from the open's problem string or from `Problem()` after a lookup. The same run pins down two more things. The file must stay under 200 bytes per entry. An entry whose file changed one second before the stamp, with the settle window set to two seconds, must not be kept, because its stamp may hide the change. A path under /dev/null must fail with "cannot be opened".

Locking uses a second connection in exclusive locking mode, and the wait is 100 ms so the test stays fast. Opening should fail with "in use". Then, holding only a write lock mid-search, the search must still find `COPIES` while the cache reports "in use". For concurrency I fork two children rather than use threads, since two processes are the real situation. Each does fifteen open-search-prune rounds and must see no problem. I open once beforehand because two processes creating a missing file at the same moment may legitimately find it in use. Exactly four rows must remain afterwards.

The read-only test must be skipped for root, because permissions don't stop root. It checks that opening fails with a message and that the file is neither renamed nor set aside. Pruning must drop the deleted file's row, taking the count from 8 to 7. After every `seen` value is pushed back 91 days, only the three files the new search saw should survive.